The language start is only checked for German, though French is offered too. Even for German, only the main window and the scheduler are covered. The options, advanced options, prompt, about and language dialogs are never built, so a text missing from a shipped language file can go unnoticed until a user opens that dialog. Separately, a long current file name in status panel 8 is not kept inside the panel. Every offered language should translate the whole window, its dialogs and the scheduler without adding anything to its shipped file. A long name should be shortened in the middle to fit the panel, keeping its start and its file name.

Today the test has one German case. It copies German-Tessalumen.txt from the source tree into the test's data folder and sets Language_Code to German. Then it initializes the translator, opens the window and triggers mnuScheduleConversionJob. It collects the special-processing texts and compares them with a fixed German string. If qtbase_de.qm is installed, it also expects Qt's Cancel button to read "Abbrechen". Finally it drops the frame and checks that the language file on disk still equals what was shipped. That last check is how a missing translation shows up, because anything looked up but not found ends up appended to the file. The catch is that only texts that actually get looked up are checked. The dialogs the window can open are never built, so their strings are never asked for.

French is offered and the screenshot tool copies French-Tessalumen.txt, but nothing checks it. The simplest fix would be a second copy of the test body with French values, but then the two copies would drift apart. I would rather make it a value-parameterized test. A small struct holds the language name, the expected scheduler texts, the Qt translation file and the expected word for Cancel. A PrintTo that prints only the language keeps the test names readable. I also build the file's path from one relative name, so the source path and the data-folder path cannot differ. French then needs its own expectations: "Traitement spécial,…,&Terminé", qtbase_fr.qm and "Annuler". I still need to confirm that the French file really has those strings and everything the dialogs ask for.

To make the dialogs look up their texts, I construct each one briefly inside a scope: frmQuirepaneAdvancedOptions and frmOptions on frm_, plus frmPromptWithDisableOption, frmAbout and frmLanguage. They need not be shown. Any string they translate at construction that the file lacks will be appended and caught by the existing equality check. Texts that are only set when a dialog is shown would slip past this, so it is probably worth checking that these dialogs translate in their constructors.

For the status bar, panel 8 holds the current file or the last error, and a long path must not run past the panel's edge. Eliding in the middle keeps both things a user needs: where the file lives and its name. I want StatusPanels to expose what a panel actually shows as a static function on the label. Then the test does not have to guess at how the shortening works. A short text comes back whole, and a long one is shortened with "..." to the panel's width.

The test sets a path of 300 'x' characters between "/home/user/" and "/scan 0001.png", so it overflows at any sensible width. It should pin down three things. First, the shown text starts with "/home/user/xx" and ends with "x/scan 0001.png". Second, its horizontal advance in the panel's font fits within contentsRect's width. Third, what the panel paints is exactly that text. For the third, I grab the panel and compare it with a plain QLabel holding the shown text, given the same parent, geometry and contents margins. If the panel kept the full text and relied on clipping, the images would differ. Running this under both languages matters because translated panel captions can change how much room panel 8 gets.

Beyond the test, the StatusPanels header comment should say that each panel keeps its text inside itself. The dialog screenshot tool's loop should also include French, so someone can look at cut-off text by eye. The test still ends by calling ResetTranslator and UseQtTranslation("English"), so the French or German Qt translation does not leak into later tests.